The native C++ sources are wrapped inconsistently. Some calls are broken across lines that would fit on one, others run past the width the project wants, and include order varies. Bring them into the project's formatting so later diffs show only real changes. Behaviour must not change.

In this file, `check_template` raises two `ValueError`s through `vx::raise_value_error`. One is for an unknown `{campo}` in the prompt, the other is for a prompt that lacks the document field. The first message is built by concatenating `owner`, `vx::safe_str(nome)` and `campo`; the second by concatenating `owner` and `campo`. The first call's opening line runs past the intended width. The second call is split even though it fits on one line. The logic is fine; only the layout disagrees with what the formatter now produces. I re-wrap both calls and leave every string literal and every concatenation operand as it is, so the Portuguese messages users see stay byte-for-byte identical.

I apply the same pass across the other bridge sources rather than hand-editing one file. That covers long signatures like `auth_init` and `reader_init`, one-line helpers like `is_azure` and `empty_text`, and the sorted `#include` pair. Otherwise the next formatter run would churn them again. Nothing semantic should move. Existing tests that assert on these error texts should pass unchanged, and that is the thing to pin down: the messages and the argument lists stay exactly as they are. A format check, if the project runs one, should then be clean.